When a taskbar button on an X11 panel is added, removed or moved, the workspace is never told that the dock tiles changed. It only learns when the dock appears or disappears, so anything laid out against the tiles stays stale. Any change to the tile layout should be reported on the main thread.

Today takeWalk gathers the tiles and the side, stores them in m_tiles and m_side under m_mutex, and then posts one closure to m_scheduler that calls setPresent. The only thing listeners can observe is presence, through presenceChanged. A walk that returns a different set or placement of tiles, while the dock stays present, updates the stored tiles without telling anyone. I want a tilesChanged signal, emitted from that same posted closure so it fires on the main thread right after setPresent.

I decide whether tiles changed by comparing the new list with m_tiles while the lock is held, just before the assignment, so no other walk can slip in between the compare and the store. I capture the result alongside present. An identical rewalk emits nothing. Should a first non-empty walk after an empty one count as changed? Yes, that falls out naturally. The workspace connects the new signal to dockTilesChanged. A test should check that a moved or added button emits exactly once and that repeating the same walk emits nothing.